The test for dropped files and the toolbar switch does not build because the expected error-prompt text is broken across two lines inside its string literal. It needs to compile again and check the exact format-error message that users see.

In DroppedFilesAndTheToolBarSwitch, the expected prompt text is a QStringLiteral whose literal ends after "Dieses Bild hat das". The text continues with "Format: " on the next line. A plain C++ string literal cannot contain a raw line break, so this does not compile. Even if it did, the newline and the indentation would become part of the expected text, and it would never equal the real prompt. The break was probably made by a line-wrapping tool that did not respect the literal.

I could split the message into two adjacent literals to keep the line short. Putting it back on one line is simpler, though, and is easier to compare with the real message. I also need to keep the single space between "das" and "Format", and the \r\n\r\n sequence, exactly as they are. The assertion should still pin the full text followed by d.shown, and the title "Kalvento - Fehler: Format".